The converter starts each file's encoder process only when that file's turn comes, so every file in a batch waits for a process start before encoding begins. The encoder should be able to start ahead of its turn, receive its command line later and then run exactly as if started with it. If it turns out not to be needed, it should end quietly, and this behaviour needs a test.

Today vec.exe reads its arguments only from its own command line, and `Run` marks the process as created before it parses them. The test helper `RunEncoder` writes to standard input only to send the quit bytes. I am adding a "-standby" start: the encoder reads one line from standard input and parses it as its real arguments. If its input closes before a full line arrives, it returns `EXIT_DONE` and prints nothing. A quit request that arrives right behind the line still counts. I use the standard input pipe because the converter already holds it for quit requests, so no new channel is needed. I mark the process as created only for a direct start, so the stage timing of a standby does not count its idle wait.

`RunEncoder` gets an input string, written right after the start, and a flag that closes the pipe afterwards. The test should pin down two cases. In the first, a standby fed a normal conversion line exits with code 0, prints only progress lines, and leaves a readable output near `CLIP_SECONDS`. In the second, a standby whose input is closed with nothing written exits with code 0 and empty output.